Text placement runs on a worker thread directly against the live album, while the user-interface thread can still read it, for thumbnails or the recovery snapshot. The album should change only once, in a single step when placement finishes, and never while the worker is still running.

Right now TextPlacementWindow::run takes a raw pointer to m_session.album() and hands it to QtConcurrent::run, and runTextPlacement mutates that album in place. Anything on the user-interface thread that reads the session during the run sees a half-placed album, and the two threads race. Other long jobs (picture placement, photo adding, mode change) are moving to the same draft-then-adopt pattern, so text placement should match. I'll make a draft with m_session.draft() and hold it in a shared_ptr member m_draft. The lambda captures that shared_ptr, so the draft lives as long as the worker needs it. In done(), after taking the result, I adopt the draft into m_session and then reset m_draft.

I mirror PicturePlacementWindow and adopt even when report.failed is set. I keep the null check on m_draft because done() could be reached without a run. m_draft has to be declared in the header. A test should check that the session's album stays unchanged until done(), and that afterwards it holds the placed captions.